The channel database and the code around it take the TV/radio choice as a plain int. Any integer compiles, and anything that is not radio quietly gets treated as TV. Some test helpers still spell the choice as the literals 0 and 1 and compare against 1. A stray index or a swapped argument can therefore select the wrong table, or the wrong half of the bouquet table, without any warning. I want the kind of channel list to be a distinct type that the compiler checks at every API boundary. Existing behaviour for TV and radio must stay exactly the same.

Right now every per-kind entry point in CChannelDatabase takes `int kind`. That covers GetChannelTable and ChannelTable, GetChannel, SetChannel and ClearChannel, the bouquet accessors, the counting functions, and the channel-view family. They all decide with `kind == kRadio ? ... : ...`, so kTv, 0, 2 and -1 all land on the TV table or m_tvView. The editing helpers do the same: ChannelAddRefusal, ChannelEditChoices, HasRequiredChannelValues, WriteAddedChannel and WriteEditedChannel. HasRequiredChannelValues only demands a video PID when `kind == kTv`, so any other value there behaves like radio. The same int can therefore be read as TV in one place and radio in another.

Many of these functions take `int index, int kind` or `int tp, int kind` side by side, which makes a swapped argument easy to write. The compiler accepts it, and the result is reading or writing the wrong slot in the wrong table. The test reference code makes the danger visible. Capacity, Slot and Bouquet compare with `kind == 1`, Bouquet picks its radio offset of 89340 on that comparison, and ReferenceTables calls `db.GetChannelTable(0)` and `GetChannelTable(1)`. Those spellings only work as long as kTv and kRadio keep the values 0 and 1.

I could add range checks or asserts inside each function, but that catches mistakes at run time and only in the paths a test happens to exercise. A distinct ChannelKind type with kTv and kRadio as its values fixes the problem at the boundary instead. An int no longer converts to it implicitly, so argument swaps and bare literals stop compiling. It also costs nothing at run time. I'll change the signatures and leave the bodies alone: each ternary still tests `kind == kRadio`, so TV and radio take the same paths as before. SatelliteOfSlot's signature now needs more room, so it wraps onto a second line.

This has to run through the header declarations for every function touched here, and through the editing helpers and their declarations. ChannelCapacity is called with kind everywhere, so its parameter probably needs the same change; I still need to check where it lives. The test ReferenceTables gets the same treatment. Capacity, Slot, Bouquet, ChannelCount, CompactChannels and CompactBouquets take ChannelKind and compare against kRadio rather than 1. DeleteTransponder currently loops `for (int kind : {0, 1})`, which needs a typed way to visit both kinds, such as a kChannelKinds list. Any dialog or list code that keeps the current kind in an int member, or derives it from a tab index, will stop compiling. Those callers need an explicit conversion at that one point, which is the place a wrong value could enter, so that is where it belongs.

For edge cases, the `int index` and `int slot` parameters stay as they are. The bounds logic is unchanged: Slot(index) against ChannelCapacity(kind), and the row check in GetChannelViewEntry. Only the set of values kind can take gets narrower. ImageToTables still takes a plain int, as the test's CopyInto shows, and I'm not touching it here.

As for tests, the existing comparisons between ReferenceTables and the database should pass unchanged for both kinds. That shows the retyping altered no table selection or bouquet offset. Beyond that, a compile-time check that int is not convertible to ChannelKind would stop someone from quietly reintroducing the int overloads. A small check that the kinds list holds exactly kTv and kRadio would keep the loop in DeleteTransponder honest.